When the sound output fails or stops by itself partway through an audio run (for example, its sound server goes away), the run carries on. No cue can be heard, so the listener's attempts can only end as far too slow. The run should stop, drop its attempts and tell the user that there is no sound output.

Today the experiment checks whether the cue can be heard only when Start is clicked on the audio panel and when a visual run finishes. After that nothing reports an output that dies, so the AudioWaiting and AudioArmed states keep timing cues that nobody hears. The engine side needs a way to report this. I'll give SoundEngine a single stored handler held as a weak_ptr, plus a protected reportOutputFailure() that concrete engines call when their output fails or stops on its own. The concrete engines still need a look to wire that call in. The sound header exposes this as Watch_Sound_Output. I'm using a weak_ptr rather than a plain std::function so that an Experiment that is destroyed never gets called back. The Experiment owns the shared function and registers it just before each audio run starts.

Inside Experiment I'll move the abandon-run steps out of Stop_All_Timers into abandonAudioRun() and reuse them. soundOutputFailed() ignores every state except AudioWaiting and AudioArmed. It kills Audio_Cue_Timer and Audio_Idle_Timer, stops the sound, abandons the run and shows the message. The message now depends on whether there are results, so a shared showNoSoundOutput() will pass resultCount() > 0 to noSoundOutputText, which has to accept that argument. Tests should cover three things. A reported failure while armed ends the run and shows the message. A failure outside those two states does nothing. A destroyed handler is never called.